The code base mixes two brace and layout styles. In this desktop window test, function and member-function bodies open their brace on a line of their own, and single-statement `if`s wrap their body onto the next line. Other sources are getting the same treatment, and some comments use two spaces before `//`. The aim is one consistent formatting across the project: opening braces on the same line as the signature, and short guard `if`s kept on one line. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real changes instead of whitespace noise.

The test file currently puts the opening brace of every free function, member function and `TEST` body on its own line: `useFixtureDisplay`, `runUntil`, `screenPixel`, `Swatch::setColour`, `Swatch::draw`, and the `DesktopWindow` test. It also splits short guards such as `if (file) std::ifstream(file) >> number`, the `number.empty()` check, the null-display return and the `XDestroyImage` call across two lines. None of this is wrong. It just differs from the style the rest of the project is moving to. The related library, benchmark and test sources are being reformatted the same way, with attached braces, one-line guards and single-space trailing comments. So this is probably a formatter configuration change being applied across the tree, not a hand edit.

I keep the change purely mechanical. I do not touch the logic in the X11 pixel read, the timer polling in `runUntil`, or the environment setup for the Xvfb display, even where something could be tidied. Mixing real changes into a reformat would make them hard to review. I also keep the lambda bodies and multi-statement blocks as they are, apart from where the brace sits. The one thing to watch is that joining an `if` with its body onto one line changes no scoping. Every guard here has exactly one statement and no `else`, so the meaning stays the same.

For verification, the test suite itself is the check. `DrawsAndRedrawsWhatChanged` should build and behave exactly as before under the Xvfb fixture. A formatter dry run over the project should then report no further changes, which pins the style down so later edits don't drift back. Other files still need a look to confirm they are formatted consistently too.